When the audio thread stops draining (for example, a host restores a session while its device is stalled) and the message thread loads several states in a row, nothing yet pins down how the audio side catches up. On its next drain it should end up in the newest loaded state in one step: the newest program name and mix, and a volume the user moved between loads (loads leave volume alone). It must not allocate or free on the audio thread, must not take apart older roots, and both sides must agree afterwards.

The existing TwoCopiesRoots tests cover generations one at a time, such as an older root being dropped and an equal one applied again. None of them lets many loads pile up behind an audio thread that drains nothing. That is where an implementation could go wrong. It could apply every queued root in turn, firing notifications for each. It could allocate or free while discarding the stale ones on the audio thread. Or it could lose an edit made between loads. I want a test that fails if any of that happens. The queue or root-handling code may also need a look to make it pass.

The scenario runs over 1, 2, 16 and 100 loads. Each load gets its own mix and program name. Halfway through, at index loads / 2, the user sets mainVolume to 0.3 and mix to 0.9 on the message side. On the message side every transmit must take effect at once: the program name reads the new value, and the recorded notification count equals the number of loads. Then a single drainAudio runs under an AllocationCounter, and both the count and the frees must be zero. Recording the notifications into a vector could itself allocate, so I reserve room for the audio-side recordings beforehand. The very first transmit plus settle happens before recording, so that first-time node notifications don't count.

After the drain, the audio program name must be the last load's. The mix depends on where the user's edit fell. With 1 or 2 loads the edit lands right after the final load, so the mix is 0.9. Otherwise the final load's own mix wins, because the next load replaces it. The volume must match the message side and differ from 1.0, which shows the load left it alone. The audio update context's generation must equal the message side's. Only one programName notification may fire on the audio side, which shows only the newest root was taken apart.

Finally, settle() lets whatever flows back from the audio side reach the message side. I check that the message state still holds the expected mix and last program name, so the round trip does not revert the user's view.